The main window builds the object list panel itself: its title bar, the five toolbar buttons (delete, bring to front, send to back, previous, next) and the checkable list are all loose members of the main window, created inline with private helpers. This bloats an already large window class, unlike the bell palette or beams panel, which are their own controls. I want the object list to be its own control that the main window creates and uses. Everything the user sees and does with the list must behave exactly as it does today.

Today TfmMain owns clbObjects, pnlObjViewTitle and the buttons btnObjDel, btnBringToFront, btnSendToBack, btnPrevObj and btnNextObj as members, and BuildObjViewPanel builds them. It fixes the panel's height at 200, places the flat 23×22 buttons by hand, and gives the list uniform item sizes plus a TFixedRowDelegate using kObjectListRowHeight (13) so that opening a large plan doesn't re-lay out every entry. It also installs the window as an event filter on the list's viewport. The handlers in this file (SelectObject, DeleteObject, the prev/next wrap-around, check-box handling, right-click selection, WireObjectList and eventFilter) all use those members directly.

I'll move the building into its own panel class, which the panels code constructs with pnlLeft as parent and the main window as a second argument. That argument probably lets the panel install the main window as the viewport's event filter, as before. pnlObjView becomes a typed pointer to the new panel, and the list and buttons become the panel's public members. The delegate, the row-height constant and the FlatButton helper leave the main window's code with it. FlatButton goes to its own header, because the panels file probably still uses it for its other toolbars.

I could also move the wiring into the panel and have it emit signals for select, delete, restack and navigate. I won't yet. The handlers touch FObjects, FCurIndex, cbObjects, the undo scope and pmObjMenu, which are main-window state. Moving them would turn a mechanical move into a behaviour change. Keeping WireObjectList in TfmMain and reaching through pnlObjView leaves every connection, signal blocker and shortcut context as it is. The cost is long names like pnlObjView->clbObjects, which I accept for now.

Some details have to survive exactly. The press/click pairing in WireObjectList relies on the list not reporting a press on a check box. That is a property of the QListWidget, so it stays as long as the panel's list is still a plain QListWidget with CustomContextMenu policy and uniform sizes. Prev and Next still wrap: row at or below 0 goes to the last row, and row at the last goes to 0. The QSignalBlockers must still block the same list object. In eventFilter the null test now checks pnlObjView->clbObjects instead of a member of the window. That still needs a look: I have to confirm that pnlObjView is always set before any event can reach the filter.

Other changes follow. The header forward-declares the panel class, retypes pnlObjView, and drops the removed members and BuildObjViewPanel. Every file that touches the list needs the panel's header and the pnlObjView-> prefix. That means ReadObjectSection and ProjectRecords in the document loading code, and ShowModel and InsertStoredObject in the model code. I'll search the whole project for any remaining use of the old names so nothing is left dangling.

A test should pin the behaviour down rather than the structure. Deleting removes the same row from both the list and the combo. Prev from the first row and Next from the last row wrap around. Toggling a check box changes visibility without selecting the object again. Right-clicking below the last entry changes nothing, while right-clicking an entry selects it before the menu pops up. The popup actions' shortcuts only act while the list has focus. Every row keeps one fixed height.